The fuzz target still drives the walk piece by piece: it makes the Poisson draw itself, works out the path length, and calls the graph's walk directly. The module no longer works that way. It draws and walks in one step, and that step can refuse a path that is too long before walking it. The target also never checks the UTF-8 sequence decoder, only the whole-text check. It should exercise the same route the module takes, including refusals, and compare the decoder against the code-point model, so that wrong results there are caught.

Today the loop in LLVMFuzzerTestOneInput calls poisson(rng) itself, checks the draw, and turns it into path_len with path_length. Only then does it copy rng into plain_rng and run kg.sample_path against plain_walk, with one Recorder each. This tests the walk, but not the module's own sequence of draw, length and walk. The module now goes through draw_path, which takes the graph, the Poisson sampler, max_path_len, the generator and a sink. A bug in how draw_path turns the draw into a length, or in what it does when the sink refuses, would go unseen. The includes are stale as well: file.hpp and triple.hpp give way to reader.hpp, scan.hpp and walk.hpp, which is probably where read_triples, the UTF-8 routines and draw_path now live. That needs a check against the build.

I'll make Recorder the sink draw_path expects. It gets a begin(length) that stores the length in path_len and returns whether the length is at most refuse_above. refuse_above defaults to UINT64_MAX, so the model's recorder never refuses. The fuzzed one sets refuse_above to walk_cap when bit 7 of the mode byte is set. A single bit is enough to reach both branches, and no extra input bytes are needed. The header comment has to describe this bit alongside the other mode bits.

The key point is the random stream. The model must now branch off before the Poisson draw, not after it. So I copy rng into plain_rng first and draw the model's Poisson value from plain_rng. That draw feeds path_length and all the existing length checks, and then plain_walk continues on the same copy. The module's rng goes whole into draw_path. After the call I expect got.path_len to equal the model's path_len, which pins down draw_path's use of path_length and max_path_len.

For a refused path, meaning path_len is greater than got.refuse_above, the module must return false and record nothing. In that case I skip plain_walk, so plain_rng has advanced only past the Poisson draw. The closing check already compares the next u64 of both generators. Without any extra code, it then asserts that a refused path used no draws beyond the Poisson one, which is exactly the "not walked" promise. When the path is accepted, the old comparison stands: same success flag, same items, and path_len + 2 items when the path is whole. Walk_cap still stops both recorders the same way through add.

For the decoder I add a helper and call it from check_utf8_error, so it runs on every input whether or not the check fails. It calls decode_utf8 sequence after sequence from offset 0 and stops on length 0. At each sequence it rebuilds the code point from the bytes: the lead byte masked by length (0x7F, 0x1F, 0x0F or 0x07), then six bits from each continuation byte. The decoded value must match. It also asserts that decoding stops exactly where first_bad_utf8 reports the first bad byte, or at the end of the text when there is none. That only lines up if the model reports the start of the bad sequence, which I believe it does. The lead-mask table must be indexed only by lengths 1 to 4, which holds because a length of 0 breaks out before the table is used.

A seed should still work with zero parameters, and the header comment should name draw_path as part of the route. It is worth running the existing corpus once both with and without bit 7, so that the refusal branch and the decode check each fire at least once.